The flying-sleeve overlay spans the whole Rooms window. To a screen reader it should be present only while a sleeve is in flight. At rest it should be invisible, have an empty rect, and let point queries on the window find what sits beneath it, such as the room switch. While it flies it should read as a named animation whose bounds match the sleeve. Otherwise the overlay hides every control under it from hit-testing and reports a window-sized object that means nothing.

The overlay is a full-window widget laid over the rooms so the sleeve can cross between them. Its accessible interface probably reports the widget's geometry and visibility as they are. That makes it a window-sized child. When a reader asks the window which child is at a point, the answer is likely the overlay and not the room switch underneath. I want the overlay's accessible face to follow the sleeve instead of the widget. While flyingSleeve().isFlying() is true it should have role Animation, a non-empty name and a rect of sleeveBounds().toAlignedRect(). At rest it should be invisible with an empty rect, so childAt passes through to whatever is below.

The alternative of hiding or resizing the widget itself between flights might disturb painting or the timing of the animation. Shaping only what accessibility reports is narrower. The window's childAt also has to respect this, either by skipping invisible children or by using their rects. That still needs a check. The test should pin down the behaviour before the first flight and again after the flight ends, because a stale rect left after a flight is an easy edge to miss. It sends a record with f.send, checks the in-flight state, then calls f.deck.advance(0.75) and asserts that the sleeve has landed. It also compares only the size of the rect, not its position, since the global mapping may be offset.